The pointing calculation still takes its inputs the way the window's fields hold them. A site is described by the letters "N" and "E", matched exactly and case-sensitively, and a satellite by a text such as "E 13.0" that gets cut up and parsed inside the calculation. Tests, the benchmark and the report code all have to build these strings. A typo like "e" silently falls through to the no-rule case. Callers should be able to state a site's hemispheres and a satellite's orbital position as typed values instead. The results must stay exactly the same.

Today `ComputePointing` receives a `Site` whose `ns` and `ew` members are string_views. It also receives a position text, takes its first character as the hemisphere letter, and reads the degrees from the text after the second character with `NumericValue`. Inside, `ApplyHemisphereRule` compares those letters against "E" and "W". Anything else leaves the angles at zero, which is the documented "no rule" behaviour. Text parsing is mixed into a numeric routine, and every caller must know the exact spelling it expects.

I will introduce a `LatitudeRule` enum (North, South) and a `LongitudeRule` enum (East, West, NoRule), plus a `SatellitePosition` struct holding a hemisphere and degrees. `Site` will carry the rules instead of text. I keep `NoRule` as a real value rather than dropping it, because the no-rule path is existing behaviour: the satellite then counts as standing on the site's meridian. Moving the parsing to the edge also makes the pointing code drop its dependence on `numeric_value.h` and `<string>`. The report code's `PointingOf` still starts from `position.PositionText()`, so it needs a conversion. I expect a `ToSatellitePosition` helper in the layout site code, and I will check how it maps letters other than E and W. `PointingOf` keeps its rule that any non-West letter is read as East, now written as an enum comparison. `ReportLines` builds its site as North/East with the enums.

The tests in this file and the benchmark call the calculation with plain degrees. I will change the test helper `Towards` to take the satellite's east longitude as a double. The existing expectations for Moscow and Singapore must hold unchanged, since the arithmetic is untouched. Those figures are what pins down that the refactor changes no result.